Word keys for names that differ only in their last bytes hash badly. Tables take their slot from the low bits of a key's hash, and sets of names such as msg_0001, msg_0002… or v1, v2… end up piled onto a few slots. Every lookup then walks past a long run of names. The hash should spread such names across the slots about as evenly as random numbers would, whatever the name's length and whichever bytes differ.

Today make_word_key folds the bytes past the head into `mixed` with an FNV-style step. It then multiplies by 0xFF51AFD7ED558CCD once and keeps the top 32 bits of the product. A multiplication only carries information upward: bit k of the product depends only on bits 0 through k of the input. The table slot comes from the low end of those kept bits. So any difference that sits high in `mixed` never reaches the slot. That is probably where a last-byte difference lands, for example in an eight-byte name held entirely in the head. Keeping the low 32 bits instead only reverses the blind spot, and a second plain multiply has the same one-way flow.

What I need is a finalizer whose low output bits depend on every input bit. Where `__int128` exists, I take the full 128-bit product with an odd constant and XOR its high and low halves. The high half sees all of x and the low half keeps low-order detail. Elsewhere I fall back to the xor-shift-multiply rounds of a splitmix-style mixer. Both paths end by XORing the 64-bit result's halves down to 32 bits. The work goes into a small constexpr helper, so make_word_key stays constexpr. I mark the 128-bit type `__extension__` so pedantic builds stay quiet. The head and text in the key are untouched. Only the hash values change, so anything that stores or expects particular hash values still needs a look. A test should format 1,000 names for each of several patterns, covering the eight-byte head length and shorter and longer names. It should mask their hashes to 1,024 slots and require more than 550 distinct slots, since random values would take about 630.